The cross-platform walk test for sibling order creates folders whose names differ only in case, such as "A" and "a", or "Ä" and "ä". A Windows file system cannot hold both, so the test cannot pass there. The tie-break rule, which puts upper case first when names are equal apart from case, still has to stay covered on the platforms that can hold both names.

The shared walks test FixedSiblingOrderAndStrangeNames runs on every platform through TempTree. It creates "b", "A", "a", "Z", "ä", "Ä", "10", "9", "_x" and expects the names compared by upper case, code point by code point, with the exact name breaking ties. On Windows the case-only pairs collapse into one folder, so the expected text cannot match. I am reducing that shared test to names that never collide, renamed FixedSiblingOrder. The tie-break part moves to the POSIX-only walks test file next to StartFolderThroughALink, as CaseTiesBrokenByTheExactName, on a PosixTree.

The new POSIX test keeps the original folder set and the original expected string. It must pin down that "A" comes before "a" and "Ä" before "ä", that "10" sorts before "9", and that "_x" sits between "Z" and the non-ASCII names. Splitting the test is better than skipping it on Windows, because the shared half still checks ordering on both platforms.

The same work also gives TempTree paths the platform's separator. Expected full paths in the other tests therefore go through schraeg, except where a path is compared with tree.root() itself. This POSIX test only checks relative names, so it needs none of that.